The command-line parsing test is hard to read and hard to debug. It squeezes every parsed option into one formatted line: colours as BBGGRR hex, and modes and switches as bare digits. When a row fails, the reader gets two long strings that only differ somewhere in a run like "121 011".

Most of those options are already shown taking effect by the tests that run the program and check its pages. The parser test should cover only what those runs do not. It should state each expectation directly, field by field, so a failure names the option that broke.

The parser test today is a table of three rows. Each row parses a word list and compares the result against a string built by a Describe helper. That helper lists the inputs, then uses snprintf into a 200-byte buffer to print the output name, columns, rows, cell size, foreground, background, chunk size, the page, input and display modes as integers, and the window, state and real-time flags. This pulls in <cstdio> only for the formatting. A mismatch tells me nothing about which field went wrong until I decode the positional digits by hand. The colour encoding (COLORREF, so "102030" reads back as 302010) makes it worse.

I don't want a better Describe. Much of what the rows check is already exercised by the program tests. The default row's 80x24 cells of 10x20 shows up as the 800x480 page those tests expect with no options. The background is given there as --bg=#0000FF and the foreground as --fg ffff00. The render helper passes --output= and the interrupt test uses --real-time with -o. The other rows also cover --cols, --rows, --cell, --chunk, --page, --state, --window and --display. I still need to check that each of these is exercised by a program run before I drop it here. What a program run can't easily show is the parser's handling of odd word shapes. So the test keeps only those, stated field by field with a short comment pointing at the program runs for the rest.

The edge cases worth pinning are these. An output name is attached directly to -o, as in -opic.png. A lone "-" is an input, not an option. After "--", a word like "--odd-name" is taken as a file name, and inputs keep their order. An input mode can come after an equals sign (--input=dcs) or as the next word (--input plain). So the test checks that output is "pic.png" and inputs equal "-" then "--odd-name". It checks that input is InputMode::Dcs and realTime is set, and separately that "--input plain" yields InputMode::Plain. The existing checks stay: --help and --version work without a command, and help works after render.

With Describe gone, the <cstdio> include goes too. The Strings alias stays because the inputs comparison uses it.